In the printed and on-screen report drawings, value labels are written at fixed offsets and often land on top of other things. The dimension values under the deck, the load values above the load figure, and the moment values around the axis can fall on load arrows, on the support triangles, on each other, or spill into the next load-case block or past the page frame. The drawing is then hard to read. Each label should stay clear of arrows, supports and other text, moving only as far as it needs to, and should stay within its own block.

Today drawDimension writes its length value centred above the dimension line with writeAtMm at a fixed spot. drawLoadFigure, inside one loop per span, draws that span's arrows and top line and then writes its values at fixed positions: one value for a uniform load, and left and right values otherwise. Neither drawSupport nor drawLoadArrow tells the canvas about the area it inks. So when a value is placed, the canvas knows nothing about the geometry it could be covering. Even if it did, a label written in span i would be placed before the arrows of span i+1 exist.

The canvas side is changing to record the ink box of every text it draws and to offer writeLabelMm, which moves a label to a free spot in a given direction inside a LabelRoom. For that to protect graphics as well as text, the graphics have to register themselves. In drawSupport I mark the triangle's box, from x − halfBase to x + halfBase and from y to y + 2, after drawing the lines. In drawLoadArrow I mark the arrow's full column, kHeadHalfWidthMm to each side, from y − length up to y. I do this after the early return, so arrows shorter than kHeadLengthMm, which are never drawn, reserve nothing. Loading these shapes into the same occupied set as the texts is simpler than giving the canvas a separate graphics list, and it fits the "keep clear" meaning.

drawLoadFigure needs its loop split in two. The first pass draws every span's arrows and slope line, and the second writes all the values. Otherwise a value in an early span could still be placed where a later span's arrows are about to go. The second loop repeats the start and g computations and the g <= 0 skip so it covers the same spans. Values still start from their current nominal positions, and they give way upwards through LabelRoom::above, based on the figure's baseline y converted with mmToPx. Dimension values give way downwards through LabelRoom::below from the beam y, because the space under a dimension line is where there is room.

Both functions take a new labelArea TextBox, in device pixels, which bounds how far a label may move. It defaults to empty, meaning the page, so existing callers build as they are. The block-drawing code is meant to pass a band per load case, probably built with bandMm from kBlockLabelReachMm around the axis and clipped to the paper frame. Those call sites, and drawMomentLabels, which gets the same treatment, live elsewhere and need to pass the right area. I should check that every caller of drawLoadFigure and drawDimension in the report actually supplies a band and does not leave the whole page as the room by accident.

There are edge cases. If the room is too small, labelPlace falls back to the whole printable area rather than overlapping another text. If that also fails, it leaves the label where it was. On screen the page has no bottom edge, so downward moves are never cut off. A zero value still writes nothing. An arrow registered before its own value is placed means a centred uniform value sitting right over an arrow will move. That is intended, but the default layout of existing reports will shift wherever labels used to collide.

Tests should pin down several things. A dimension value that would overlap a registered support moves downward and stays within labelArea. In a two-span load figure, the first span's value avoids the second span's arrows. Values that collide with nothing keep their exact previous coordinates. And an arrow shorter than kHeadLengthMm reserves no space.